Report layouts are currently whole HTML/mustache templates. They walk lists of duties, columns, soldiers and cells themselves, so writing or adjusting one means rebuilding the roster grid in markup. Users should only have to fill in the texts of a layout (title, subtitle, footers, headings) with simple values for one duty: its dates with the year, a readable date range, counts, and page numbers within the duty. The program should lay out the grid and the remarks list itself.

Today TemplateValues::fromRoster builds two mustache data trees. One is page, which holds everything: the top-level values plus nested lists of duties, columns, soldiers, cells and dates. The other is footer, which holds only the top-level values. An onlyDuty index narrows the list to one duty. Report renders the whole layout as HTML through mustache and a QTextDocument, and takes the title from the page's title tag. Because the template carries the whole grid, users end up maintaining markup. Pagination is also at the mercy of the text document.

I am replacing this with a single values object per duty, built by forDuty(roster, duty, path, printedOn). A duty of -1 means the datafile alone, for a datafile with no duties. That object offers file, path, printed, dutyCount, duty, organization, from, to, dateRange, soldierCount and columnCount. setPage(page, pages) adds the page numbers within the duty, since the engine now knows pages as it lays them out. Keeping the per-column and per-soldier lists would only invite layouts to draw grids again. The grid belongs to the RosterGrid and RemarksList code that Report now includes. The footer split goes away because every text gets the same values.

Dates cross year boundaries, for example 7 Dec 2026 to 4 Jan 2027, so from, to and dateRange carry the year. printedDate gives the shared "7 Dec 2026" form, independent of locale. Report::sectionValues calls forDuty and sets page 1 of 1 so texts can be checked up front. A test should use a layout with its own texts. It should fill in the title with the duty, an organization containing "<&>", and the cross-year range, and check the footer page numbers, all read back from the PDF.